A configuration file refuses values that the ECU itself can hold. The reason is that key ranges are narrower than the ECU's word. For example, base map cells are limited to 0..5000, which is 20 ms, even though the ECU stores them in a 16-bit word. So a map that was read from an ECU, or set by an edit, can be saved and then fail to load again. Every value the data set can hold should round-trip through a file. Only values that no ECU word can hold should be refused.

Today each numeric key in the configuration key table has its own range. The map cells use kMapCell at 0..5000, the rpm breakpoints use kRpm, and the ramp, enrichment, priming and gas-coefficient keys have hand-picked limits. Breakpoints also carry a kAscending flag. The data set can hold more than these ranges allow. A value read from an ECU, and equal neighbouring breakpoints, can both end up in a saved file that the loader then rejects. I'm going to replace these per-field ranges with a range taken from the ECU word of the field's code, using SerialWord's MinValue and MaxValue through a small Word(code) helper. I'm also dropping kAscending. That fits better than widening each constant by hand, because the word is the one thing that truly limits what the ECU keeps. The file side and the setter side need to agree on it. So TEcuData::SetValue should clamp a plain value to its word before sending it, and fit a bit-field write to the plain word. That way a field never holds more than the ECU does.

For the base calibration load test, the "too large" cell has to move past the word. I'll build the base from 65530 so that the first bad cell reads 65542, and the message should say the ECU accepts 0 to 65535. The map must stay untouched and no cell write may reach the ECU. Separately, the spline fit has to cope with equal neighbouring breakpoints now that files may hold them, and the SetValue clamping wants its own cases per word kind.